The compiler does not notice when a source sets the same property of an object twice. This can happen inside one block, or across separate blocks for the same object, including blocks in different files of one run. It also does not notice when a block for an object repeats an earlier block of that object word for word. These are almost always copy-paste slips, and they silently change which value wins. Each case should be reported as a finding that points back to where the property was first set or where the first copy of the block sits. A repeated block should not also produce a separate report for every property in it.

Right now BlockContext records section name and kind while a block is read, and noteSet feeds a source map. Nothing remembers, per object, which properties were already set or what its earlier blocks contained, so a repeat is invisible. Item blocks, character blocks and typed declarations all assign through the buffer and never compare against earlier assignments. I need state that lives across blocks and is cleared in reset(), together with the other memos.

I key a property by the object's registry position, the name atom, and a storage byte. The storage byte is 0 for a fixed field and 1 plus the ValueKind for a declared property. That way a fixed field and a declared property of the same name, or two declared kinds, stay separate. The map's value holds the first SourcePlace and a block number. Comparing that number with the current blockNumber decides between kDuplicatePropertyInBlock and kDuplicatePropertyAcrossBlocks. obtainTemplate bumps blockNumber and sets objectIndex (or -1 when there is no object) and sectionTypeWord, so the finding can name the kind and type word. For whole blocks, I hash the buffer (type word, name and values, each ended by a separator byte) with FNV-1a into a multimap keyed by hash. On a hit I still check that the object matches, because two objects can have the same body. A plain set of hashes would lose the header place I want to point at. When a block repeats, I set repeatedBlock and noteProperty stays silent for that block, so one repeat gives one finding, not one per line. I skip hashing entirely unless kDuplicateBlock is wanted, and skip the property map unless one of the two property codes is wanted. An empty buffer is never a duplicate.

Other code has to follow. Item and character parsers call noteBlockBody(start - 1) before their loop, and noteProperty(i, 0) for fixed fields. applyTypedDeclarations calls it with the kind. absorb must carry the maps into the run: it offsets object indices by the run registry's count and block numbers by the run's blockNumber, renumbers atoms, and keeps the earliest set via try_emplace. Whether the character parser is wired the same way still needs a look.

Tests should pin down these cases:
- The same field twice in one block gives the in-block code.
- The same field in two blocks of one object gives the across-blocks code, and the related place is the first line.
- A fixed field and a same-named declared property do not collide.
- An identical second block gives one duplicate-block finding and no property findings.
- Identical bodies on different objects give nothing.
- A repeat spanning two files of one run is still caught.